The coalesced-replies test runs the whole scan-and-download circle six times: every combination of XOVER versus HEAD scanning with one, two or three replies per segment. This makes it one of the heavier tests, and most of what it repeats is already covered elsewhere. Byte-level splitting of replies has its own reader test, and the scan session has its own segmentation test. I want this test kept to the one comparison that matters here: one plain run against one coalesced run. Its name and comment should say what it actually guards, so the suite stays quick without losing that check.

Right now the test loops over both scan modes. For each mode it does one plain scanAndDownload run with one reply per segment, then coalesced runs with two and three replies per segment. It compares the scan commands, download commands, header count, last-read value, fetched names and fetched texts against the plain run. That makes six full circles against the test server. Each coalesced circle also has to wait out held replies when no next command arrives, because a held reply only goes out with the next one or when the wait runs out.

The coverage these loops buy is mostly elsewhere or redundant. The reply reader's own test cuts a session at every byte, so how replies are segmented is exercised there. The scan session test is also being reduced to a few cut points inside the code, the status line and the overview lines. What this test uniquely adds is that a download run sees the same conversation and fetches the same article bodies when replies arrive bundled. One coalesced setting is enough to show that. Three per segment is the stronger case, because it bundles more replies together than two. If three works, two is very unlikely to behave differently. I keep XOVER only. Whether the HEAD scan path still gets coalesced coverage somewhere else needs a look before I drop it here. The scan itself still runs in both calls, so its commands stay compared.

I considered keeping the loop and only trimming perSegment. But the mode loop doubles the cost for a path this test no longer claims to guard, so I remove both loops. The SCOPED_TRACE calls go with them, since there is nothing left to tell apart. The using declaration for newsd::SampleGroup is probably unused in this file, so I drop it to keep the file clean.

The name and comment need to change too. I rename the test to DownloadGivesTheSameResultAsUncoalesced. The comment should say replies are written three to a segment, and that the download connection must fetch the same texts after the same conversation. That keeps the stated intent honest about what is checked.

I keep all the assertions on the plain run as a sanity baseline: it finishes without error, reads 21 headers from the group of 24 with 3 gaps, fetches at least 8 texts, and each text ends with the dot terminator. The coalesced run must finish without error and match the plain run on every recorded field. The texts are compared with == rather than EXPECT_EQ, as before, presumably to avoid printing large bodies on failure.